When the timeline loops back to frame 1 and places at a depth that now holds a clip a script swapped in, the script's clip stays there. The rebuild should clear that clip and put the timeline's own object back at that depth. The clip the script swapped out to its own depths should stay where it is.

Today the stage treats depth 1 as script-held once a clip has been swapped into it. The loop back to frame 1 then leaves the clip named made at root.at(1), and the test even asserts that. This is wrong for looping. Going back to frame 1 should rebuild the timeline's depths, so any script-owned object sitting in a timeline depth goes away and the timeline places a fresh object there. The object swapped out to a script depth, box at atScriptDepth(3), is the script's now and must survive the rebuild. So the rule on a loop is to reclaim timeline depths only, not to clear script depths.

The core fix probably lives in how frame 1's placement treats an occupant whose origin is not the timeline. That code still needs a look. The test should pin three things after the loop. First, root.at(1) exists. Second, its origin() is Origin::Timeline and its name() is "box", which shows the timeline made a new object rather than reusing the clip named made. Third, atScriptDepth(3) still returns the earlier box.